When the tool sizes a PNG against its memory budget, it counts only the compressed file size. An interlaced PNG costs far more than that. Its passes each cover the whole picture, so the decoder has to hold every row until the last pass arrives. Large interlaced files can therefore get past the budget and then use much more memory than planned. The header reader should report this extra working memory for interlaced PNGs, and the size test should check it for several colour types and depths.

Today PictureHeader::Png checks that the IHDR chunk is there and hands the width and height to Sized. It records nothing about what decoding will cost. The existing test, SizesAPngForTheMemoryBudget, builds one non-interlaced greyscale 1-bit picture and checks only width, height and encodedBytes. For an interlaced file the decoder keeps the whole image while the passes fill it in. The cost per pixel is three bytes, or four if any pixel may be transparent, and this holds whatever the bit depth in the file. So a 1-bit picture and a 16-bit RGB picture of the same size cost the same. I want the header to give that cost as workingBytes, and to leave it at 0 for non-interlaced files, which are read row by row.

The interlace flag is at byte 28, so I only look at it when the head holds more than 28 bytes. The colour type is at byte 25. Types 4 and 6 carry alpha. Any other type can still be transparent through a tRNS chunk before the first IDAT. I will scan the chunks the head holds to find one, stopping at IDAT or when the head runs out. A side above INT32_MAX is invalid in a PNG and could also overflow the product, so I reject those. I also skip the cost calculation when the pixel count goes past kMaxPicturePixels.

The test should go through a table of shapes. Two non-interlaced cases should give 0. Interlaced grey at 1 bit and RGB at 16 bits should both give 3·300·7. Interlaced grey with alpha, and a 4-bit palette with tRNS, should give 4·300·7. These cases show that depth does not matter and that both routes to transparency are found. This relies on the kPngKindsScript helper taking 'interlace' and 'trns' keys, which I need to check. I will put SCOPED_TRACE on each shape so a failure names the case.